The remote UI interface leaks and floods. It publishes its whole configuration over MQTT, broker password included, so any peer on the broker can read it. It also logs message payloads and rejected config values verbatim at debug and warning level. On top of that, every failed connection attempt logs "Disconnected from MQTT broker", even when no connection was ever up. A wrong password or an absent broker then fills the log with false warnings. Peers should only learn whether a password is set. The log should carry no secrets and warn only when a working connection is actually lost.

Today `onDisconnected` warns unconditionally, and the client reports a disconnection after every failed attempt as well as after a real loss. The client is now being taught to report a failing connection once and count the retries quietly. This interface would undo that by warning on each retry. I'd rather not compare error codes here. I keep a `m_connected` flag, set it in `onConnected`, and only warn when `std::exchange(m_connected, false)` returns true. The `disconnected()` signal still fires every time, so listeners see the same events as before. Only the log line changes.

For secrets I use a shared masking helper, the same one the MQTT client and the maintenance controller use, so everything masks the same way. `publishConfig` hands out `SecretMask::json(m_config->toJson())` instead of the raw object. The debug dump of incoming payloads goes through `SecretMask::text`, and the wrong-type warning in `applyRemoteConfig` goes through `SecretMask::json`. A masked key could otherwise still print a password typed into the wrong place. Masking the published config creates a round-trip problem. A peer that reads `/config`, edits one field and sends the whole object back would send the mask as the password, and we must not store it. So in `applyRemoteConfig`, a secret key whose value is the mask is skipped. The password in force stays, and the other members are still accepted. The check sits after the type check, so a mask that fails the type check is still reported as a wrong type.

Tests should check several things. A published config never contains the real password. Sending the published config back leaves the password unchanged, while sending a real new value replaces it. Repeated failed attempts produce no "Disconnected" warning until a connection has succeeded once. I still need to look at `SecretMask` to confirm how `isMask` tells the mask apart from a real password.